The session registry still works with the old device worker and writes the cancel request into a shared global flag. Sessions now carry their own per-device state, and that global gets in the way. Cancel should go to the running session's own state. Callers should also be able to ask whether the running session is closing, that is, whether cancellation was asked for while it still runs.

The registry keeps one shared pointer to the current worker in a function-local static. SessionRunning is true when that worker exists, has started and has not finished. StartSession joins any earlier worker, clears the global LinkCancel and starts the new one. CancelSession sets LinkCancel to 1 while a session runs. Now the worker type is DeviceSession, and it holds a reference to its own DeviceState, reachable through State(). The global cancel flag no longer matches that design. Two workers, or a test that makes its own DeviceState, would share or miss the flag.

So I retype the stored pointer and the public signatures to DeviceSession. StartSession will clear the incoming worker's State().cancel, not a global. CancelSession will set Current()->State().cancel. The bmtread_usb.h and link_state.h includes give way to device_session.h. I also add SessionClosing, true only while the session runs and its cancel is nonzero. When no session runs it is false, so a finished worker with a stale flag does not count. The header needs matching declarations. Probably the worker's own loop and any UI code that polled LinkCancel also need a look. Tests should check these things: cancel reaches the session's state; StartSession clears a preset cancel; SessionClosing turns false once the worker finishes.